The reminder window has a fixed size. It was taken from the old twip-based design and scaled only by the screen DPI. When the desktop uses a larger font, the labels, the note box and the "Değiştir/Ertele" button get clipped or crowded. The window should instead grow from the desktop font so that everything fits and a line of a note stays readable. The test should check this behaviour rather than fixed pixel sizes.

At the moment ReminderWindow calls setFixedSize on a twips size, and every child gets an absolute twips rectangle. Label1 and Label2 share one rectangle, and Label1 is hidden. The test repeats this exactly: it compares the window size to a 96-dpi-scaled constant and checks that the two labels have the same geometry. Only DPI is taken into account, so a bigger desktop font overflows the fixed boxes. I am replacing the geometry with layouts: a vertical stack, and a button row with a stretch between Command1 and Command2. Text1 gets a minimum size measured in its own font metrics, 46 average characters wide and 8 lines tall. I am not keeping twips with a font-derived factor, because layouts already size the controls to their text. The reschedule form needs the same treatment.

With the rectangles gone, the test can no longer compare geometries. It should check that the window size equals its sizeHint, and that the note box is at least 46 average character widths wide. It should also check that Command2 lies inside the window rect, since the right-hand button is the one most likely to be pushed off. Finally it should check that Label1 is still hidden. The tab-order checks and the stylesheet checks stay unchanged.